After loading a large feed in the text driver, the process keeps a resident memory footprint several times the feed's size, even after the large buffers are freed. Freed memory from big, short-lived buffers should go back to the system so memory use stays proportional to what is live.

Right now main starts by locating the installed simulator data and setting resource directories. It does nothing to tune the allocator. Several large buffers come and go while a feed is handled: the feed's body, its parsed records and the simulator's answer. With glibc's default dynamic mmap threshold, freeing a large mmapped chunk raises the threshold. Later allocations of similar size then come from the heap. When those are freed, the memory usually stays in the arena instead of being returned, so the process holds onto several copies' worth.

Setting M_MMAP_THRESHOLD explicitly, here to 256 KiB, pins the threshold and turns off the dynamic adjustment. Anything at or above that size is mmapped and unmapped on free. I call mallopt first thing in main, before anything in main allocates. I prefer this to calling malloc_trim after each feed, because it needs no hooks scattered through the code. It is glibc-specific and needs malloc.h. A test could check that resident memory falls back near the baseline after a large feed is processed and released.